The four letter-paper colours (background, text, rule, muted) are defined twice: once in the theme header and once in the letter rendering header. The two copies can drift apart, so the stylesheet and the rendered letter could disagree. One shared definition that both use is wanted.

Right now the theme header declares LETTER_PAPER_BG, LETTER_PAPER_FG, LETTER_PAPER_RULE and LETTER_PAPER_MUTED as inline QString constants. The letter rendering header declares the same four names with the same values, under the comment "shared with the stylesheet". Two inline definitions of one name in the same namespace only hold together while their values match, and nothing enforces that. A code unit that includes both headers also sees each name defined twice, which is probably a redefinition error. That may already matter, since a UI scene now pulls in kit/theme/theme.h alongside the letter page.

I move the four constants into a small header, common/letter_paper.h, and include it from both places. I could have made the letter header include the theme, but that would tie pure rendering code, which also runs on a worker, to the UI kit. The values stay #FFFFFF, #111111, #B9B9B9 and #555555. Every other user of these names still needs a check that it picks them up through one of the two headers. A test can include both headers in one file and check that it compiles and the values stay the same.